The raw prefix-search benchmark fetches fewer rows than the model-based prefix search it is meant to be compared with. That makes the comparison unfair and the numbers misleading. The raw variant should do the same amount of row-fetching work as the grid's query model, so the gap between the two measures only the model's overhead.

BM_PrefixSearchRaw runs the same "dl1%" LIKE search as BM_PrefixSearch, once with a Band filter and once without. After the row fetch it also runs a count(*) query, like the model does. But rawRows is capped at kScreenRows, which suggests a screenful. BM_BandChangeModelRaw already passes kModelBatchRows to its raw helper, probably because a QSqlQueryModel fetches a batch on its first populate rather than just the visible rows. So the prefix raw benchmark does less work than its model counterpart, and its speedup looks bigger than it is.

The fix is to swap kScreenRows for kModelBatchRows in both branches, the band-filtered one and the unfiltered one, so they stay alike. I'll leave the SQL, the bindings and the count query as they are. I'll also add a short comment on BM_PrefixSearch saying it measures the search as the grid shows it, through a QSqlQueryModel, which makes the pairing plain. Nothing else should depend on this. It is worth checking that rawRows stops early without error when the "dl1%" prefix matches fewer rows than kModelBatchRows on the smaller generated logs.